The server store repeats the same bookkeeping in several places. CommitFile, MakeDirectory, Remove and the adoption path each end their transaction with the same commit-or-rollback sequence. CommitFile and MakeDirectory each carry the same files/ link check along with an identical error message. MakeParentsLocked and MakeDirectory each build a new directory row by hand. Every copy is another place where a fix can be applied to one path and missed on the others. I want each of these patterns to live in a single place in the store, with no change in behaviour, return codes or logged text.

Today every mutating operation in the store ends its transaction the same way. If the steps returned 0 it calls CommitLocked, and if the result is then negative it calls RollbackLocked before its own cleanup. CommitFile, MakeDirectory, Remove and AdoptLocked all write this out in full. The only difference is that CommitFile runs the Release and CrashPoint("upload-staged") step inside its success branch before committing. I want one private helper that takes the result of the steps, commits when that result is 0, rolls back when either that result or the commit is negative, and returns the final code. Each caller then keeps only what is its own: CommitFile still unlinks versions and content for obj.sync_id on failure, and the others just return.

Ordering matters in CommitFile. Release and the crash point must still run before the commit and only when the steps succeeded. So they stay inside the existing if (rc == 0) branch, and the helper is called after that branch. If the steps failed, the helper skips the commit and rolls back, which matches the old behaviour. The same holds when the commit itself fails. One edge case is a positive return code. The old code rolled back only on a negative code and committed only on 0, so a positive code neither committed nor rolled back. The helper keeps exactly those conditions: commit on 0, roll back on rc < 0.

The second duplication is the files/ check. CommitFile checks ServerPathParent(path), and MakeDirectory checks path itself. Both log the same "files/ cannot take '%s'" message using the full path. A helper that takes the directory to check and the path to report covers both cases and leaves the log text unchanged. One difference is that __LINE__ will now point at the helper rather than each call site. That is acceptable, because the message already names the path. This helper runs before BeginLocked, so it is not a Locked transaction step, and I name it without that suffix.

The third duplication is building a directory row. MakeParentsLocked fills in path, type 1, exists, mtime and updater, takes NextSyncIdLocked and calls StoreRowLocked. MakeDirectory does the same for the target itself, though it fills its fields before MakeParentsLocked runs and takes the sync id afterwards. I considered simply having MakeDirectory call MakeParentsLocked on a path that includes the target. That would change how "missing" is computed, and I don't want to touch that logic. Instead I'll add InsertDirectoryLocked, which fills a ServerObject output, takes the next sync id and stores the row. MakeDirectory calls it only after the parents are in place, so the parent rows still receive lower sync ids than the target, the same as before. Filling the fields later makes no observable difference, because obj is not read before that point.

The header needs declarations and short comments for all three helpers next to the existing Begin/Commit/Rollback trio and MakeParentsLocked. AdoptLocked sits in another part of the store and should move to the transaction helper in the same pass, so that no open-coded commit/rollback pair is left behind. It is worth grepping for any other CommitLocked caller I haven't touched.

Tests should pin down that behaviour is unchanged. A failing step must leave no row and no committed counter bump, and a failed CommitFile must still unlink its staged version and content. MakeDirectory on a deep path must assign increasing sync ids from the top parent down to the target. A link or a file planted in files/ must still be refused for both an upload and a mkdir before any transaction begins, with the same error code.